On the clay bearing form, each row shows qa as soon as Nc or a class changes. It does not show whether that qa passes, so the user only learns the verdict after the page is written. Each row should show, beside qa, the verdict that its page will carry. That means "Ｏ.Ｋ." or "ＯＵＴ" against the maximum reaction, updated live as the inputs change.

Today the form test checks that typing Nc 2.64 gives qa 135.600 and that typing 3.45 gives 168.000. The row itself carries only the qa label, and the pass/fail judgement exists only in what gets written to DM006SHK.PDT and DM106SHK.PDT. I want a verdict label per row, fed by the same row state as qa_label, so the form cannot disagree with the page. The rule belongs in the check model, next to qa, as a verdict text. It compares qa against the maximum reaction, 150 for the normal case and 160 for the seismic case. Equal to the limit passes. With the seismic case off, the text is empty.

In the form test I pin two points on row 0. qa 135.600 should read "ＯＵＴ", below 150. Once Nc becomes 3.45 the text edit recomputes qa, and qa 168.000 should read "Ｏ.Ｋ.". The model-level test separately covers the 160 equality edge, class changes and the bytes written to the page.